The image-command tests repeat the same boilerplate in every case. Each undo or redo is written as three lines: spill the store, step the stack, let the store settle. The file also keeps its own helper for reading a layer's premultiplied pixels, and it sets a layer's pixels by hand. Other test files need the same layer read and write helpers. The tests should say only what they check: undo, redo, and compare pixels. They should also use the shared layer-pixel helpers, so that each layer comparison is done the same way everywhere.

Today every case in TestImageCmds (caseRotate, caseFlip, caseResizeImage, caseResizeCanvas, caseCrop, caseFlatten, caseScale) does an undo as three steps. First it calls spill(bSpill, probe), then doc.stack()->undo(), then settle(bSpill). Redo follows the same pattern, usually with a null probe. On top of that, the file defines a local pixels() that converts a PixmapLayer's image to Format_ARGB32_Premultiplied. Document::addRaster sets a layer's pixels through setPixmap(QPixmap::fromImage(image)) followed by update(). The noise hides what each case asserts, and the triple has to be kept in the right order by hand every time.

I will add two private members to the test class, undo(doc, bSpill, probe) and redo(doc, bSpill, probe), with the probe defaulting to nullptr. Each does spill, stack step, settle in that order. That order matters: spill pushes the probe's pixels out to the scratch store before the stack moves, and settle lets the store deliver what it read afterwards. Member functions suit this better than free functions because spill and settle are already private members that use m_tmp. The redo calls that passed nullptr explicitly can rely on the default.

I will not fold every call into the helpers. In caseFlip, some steps are a bare undo or redo followed by settle, with no spill first. A spill there would change what is exercised. Those stay as they are, because I only want to replace the exact three-step pattern.

For pixels, I will switch to the shared cqtest helpers from a new DocTestSupport.h. Those are layerPixels for reading and setLayerPixels for writing, and they need to be provided there. The old pixels() function becomes a using-declaration for cqtest::layerPixels, and every call site is renamed. Before I rely on layerPixels, I still need to check that it returns the same premultiplied conversion the local function did. The sameImages and differingPixels comparisons would break if the format changed. The same goes for setLayerPixels: it must both set the pixmap and call update, as addRaster did before. Otherwise a following LayerSnapshotCmd could record a stale layer.

Some direct setPixmap calls stay as they are. caseScale and editAfterUndoWaitsForRestore set pixmaps directly as part of the scenario itself, not through addRaster, so I leave them. The rest of the code under test is separate work. ImageRotateCmd now goes through LayerSnapshotCmd::ChangeRasters, which still calls WaitForPending before each change. So the rotate case should behave the same, and this file needs nothing new for it.

No new assertions are needed, because the refactor must not change what is tested. Every case should still run with and without spilling and pass as before. The probes passed to undo must stay the same layers as before: doc.rasters.first() or pLayer. The premultiplied comparison must still see exactly what a restore gave back. Beyond that, I will skim that the helper order matches the old inline order exactly.